The Simulator's accessors for its windows and panels have bare names such as setup(), mobile() and fix(). In tests and in the Qt tools, these read like actions, not like getters for a window. Callers should reach each window through a name that says which window or panel it returns. This file's tests should keep checking the same behaviour through those clearer names.

In this test file the MobileEnter fixtures reach the setup window through rig.sim.setup(). The alarm helper in MobileEnterUnderAlarm fires Timer2Timer on it. The two MobileEnterSerial tests take a reference to its Serial output. The Simulator's accessors are being renamed to setupWindow(), mobilePanel() and fixPanel(). Elsewhere the header moves from app/simulator.h to simulator/simulator.h, and the Qt headers lose their platform/ prefix. Once that lands, any call to setup() here no longer compiles, so every use in this file has to move to setupWindow().

This is a pure rename. I am not changing behaviour, and the test bodies, menu-state checks and key sequences stay as they are. I won't keep the old names as forwarding aliases. That would leave two spellings of the same accessor in use, and the other test files and the Qt main are switching over anyway. There are no edge cases beyond finding every caller, including other uses of mobile() or fix() in files I haven't checked yet. No new test is needed: the existing tests passing unchanged through the new names is the check.